Painting the grid is heavier than it needs to be. For every placed text in every cell, on every repaint, the delegate builds a new font: a copy of the cell's font, resized to the text's point size if it has one, and set to bold or not. It then looks up the cached text setting for that font. The settings are already cached for the life of the process, so this per-text font work on the paint path is wasted effort. Cache hits should cost only a comparison, and what is drawn must not change.

Right now `GridDelegate::paint` copies `option.font` for each `PlacedText`. When `t.pointSize > 0` it calls `setPointSize`, then `setBold(t.bold)`, and passes the result to `SettingFor`. `SettingFor` scans a process-lifetime vector of `Held` entries. It matches on the font's family, `pointSizeF`, `pixelSize` and `bold`, and only on a miss does it build a `TextSetting` from `QFontInfo`. So the cache already prevents repeated metric work. But every lookup first needs a modified `QFont`, which probably detaches and allocates, and that happens once per text on each paint.

I plan to key the cache on what the caller already has: the cell's base font plus the text's `pointSize` (0 meaning the cell's own) and `bold`. The entry will store the base font's family, `pointSizeF` and `pixelSize` next to the requested `pointSize` and `bold`. I will compare the cheap integer and bool fields first and the family string last. Only on a miss does `SettingFor` copy the base font, apply the point size, and ask `QFontInfo` for the pixel size. Bold goes to `TextSetting` as a flag, as it does now.

One difference needs a check. The pixel size will now be measured without `setBold`. I expect weight not to change the resolved pixel size, but I want to confirm it. If the base font is pixel-sized and a text asks for a point size, `setPointSize` still replaces the pixel size, the same as today. With a 0 `pointSize`, the key is equivalent to the old one. The call site in `paint` gets shorter, and no other caller should need changes, though I'll search for other uses of `SettingFor`.

A test should show that the same base, size and weight return the same `TextSetting` object. Changing any one of them should give a different one. A nonzero size should give the pixel size of that point size, not the base font's.